On a 256-colour display, the search pane's heading pictures show their colour fades in coarse bands, because each pixel falls to the nearest palette colour. The headings should look smooth on 256 colours, as the other faded pictures in the application are meant to. On true colour they should stay as they are.

Today CSearchTabWin::OnDrawItem selects the application palette through CAppPaletteSelector, fills the heading box with kGround, and draws the heading picture centred with CDib::Draw. On a palette device, GDI maps each picture colour to the nearest entry in that palette. A gentle fade then collapses into a few flat bands. CDib is gaining DrawDithered. It mixes two nearby palette colours in a fine 4 x 4 ordered pattern, and it falls back to the plain draw when the device has no palette or no palette is selected. The main window's ground, the time machine background and the atlas pad face are switching to it, so the search headings should follow.

The switch is a one-call swap at the same centred position, made inside the palette selector's scope so DrawDithered can pick up the selected palette. A colour the palette nearly holds still comes out plain. The palette test covering DrawDithered already checks its behaviour, so nothing here beyond a visual check.